When the desktop session ends while the task editor is open on a new task, it is not proven that the program still shuts down in order. The editor runs its own modal event loop. The termination signal then has to end both that loop and the main one, without any question box, with settings saved and notes kept. Today the session-end test only covers the main window sitting idle, so a regression in this path would go unnoticed. The test should also cover a signal arriving while the editor is open, and expect the same clean ending.

The session-end test starts the program in a child process through ChildProcess::TChild. It uses a single role, SessionEndRole, and passes that role to the child test SessionEndChild.RunsUntilTheSessionEnds. The child wires the form as at program start, changes a setting, types notes, and reports the settings file and the database folder. It then reports "ready" and enters QApplication::exec. The parent waits for "ready" and sends each signal in TTerminationSignals::Handled. It then expects the ending "ended without a question" and goes on to check the saved state. Every run has the main window idle in the top-level event loop.

That leaves out a realistic case: the user has the task editor open when the session ends. A modal dialog spins its own nested event loop. Whether the termination handling reaches out of it, closes it without prompting, and still lets the main loop return is something I cannot assume from the idle case. I want the test to pin it down.

I'll add a second role for the child, SessionEndInDialogRole, and make RunUntilSignalled take the role as a parameter instead of hard-coding SessionEndRole. In the parent I build a small list of cases: every handled signal with the plain role, plus SIGTERM with the in-dialog role. SIGTERM is the signal a desktop session typically sends, and one extra run keeps the test time modest rather than doubling it across every signal. I'll give SCOPED_TRACE the role name and the signal number, so a failure tells which case broke. That needs std::string and std::vector. The existing assertions stay the same for both roles, because the outcome I want is identical.

In the child, the skip guard must accept either role. For the in-dialog role I can't open the editor synchronously before exec, because the modal call would block before "ready" is reported. Instead I queue a zero-delay single shot that triggers the acAddTodo action on the form, so the editor opens on a new task once the main loop runs. I only want to report "ready" once the dialog is actually up. Otherwise the signal could arrive before the nested loop exists, and the test would silently cover the old case. So a QTimer polls every 10 ms for QApplication::activeModalWidget, then stops itself and reports "ready". The timer lives on the child's stack next to exec, and its lambda captures it by reference, which is fine since it outlives the loop. The plain role keeps reporting "ready" immediately, as before.

One edge case: findChild on "acAddTodo" returns null if the action is ever renamed, and the test would then crash in the child rather than fail cleanly. That probably surfaces anyway as a missing report in the parent, so I'll accept it. If the signal handling does not close the modal dialog, the child would hang and the parent's wait should time out. That is the failure this test is meant to expose.

Production code may need changes too, so that the termination path closes or rejects an open editor without asking to save. That still needs a look. The test itself pins the ending text "ended without a question" and the existing checks on settings and data for the in-dialog run.